A cut made with the cut tool in the wave view cannot be undone the way the Process menu edits (reverse, power unification, standardization) can. Cutting away part of a wave should be recorded as a step in the edit history so users can take it back.

Right now CWaveViews::Cut picks the side from parts_.cutTool (negative means Left, otherwise Right) and calls edits::Cut straight on parts_.waves. That change goes around whatever the dialog uses to keep history, so a cut is permanent while the Process menu edits now pass through ApplyEdit. The view should not own the history, so I'm giving its Parts a recordEdit callback that takes a function over a WaveSet and returns its Outcome. The dialog wires it to RecordEdit, not ApplyEdit, because the view already shows its own message on failure and handles its own redraw afterwards.

I wrap the cut in a lambda that captures side and sample by value, and call it through recordEdit when that is set. When it is empty, I run the lambda on parts_.waves directly, so the view still works without the hook. The failure path that reports outcome.message through the prompter stays the same. A test should check that a cut called through the hook changes the waves and can be undone. It should also check that a failed cut still shows its message, and that with no hook the cut is still applied.